Every command-line mistake currently produces the same one-line usage message. That covers a misspelled option, a value --pulldown or --check cannot take, a --set naming no element, two jobs asked at once, or a BITRATE typed as "5M". Users then have to guess what went wrong. Each usage error should instead say what is wrong, name the offending argument as typed, and point to --help, still exiting with status 2. A plain "FILE BITRATE" command line with a wrong argument count, in the original locale, should keep its familiar usage text. The --help text should document exit status 3 for a --check run whose FILE breaks a rule of the profile.

Today parse_options returns only a bool. Any failure, such as an unknown option, a missing value, a flag given "=VALUE", a rejected value or too many positionals, becomes false, and run_program prints msg::usage. run_program then runs a second round of checks after parsing. It rejects BITRATE together with --set bit_rate, --stats with a rewrite, --pulldown with other settings, --json with an auto rate, --dry-run with nothing to write, --check with other jobs and --stream without --demux. Later still it parses the bit rate, and those checks print the same usage line too. The information about what failed exists at each of these points, but it is thrown away.

My plan is to have parse_options return a UsageError. It carries a UsageProblem kind, the argument as the user typed it, and, where needed, the option name, the accepted values, the conflicting argument, or the element a --set named. I'll move every usage check into parse_options so that run_program only decides whether a problem exists and calls print_usage_error. A simpler route would keep the bool and print a message at each return site. That would split the wording between two files and leave the combination checks in run_program unable to say which typed argument clashed. To answer that, I record a Given (text and position) for the first use of each option row, for BITRATE, and for the first --set bit_rate=. For an exclusion, the later of the two arguments is reported as the culprit and the earlier as the one it conflicts with. Each option row gains an accepted string so BAD_VALUE can list, for example, "3:2, none" or the stream range.

Problems are reported in a fixed order. Argument-level errors come first, in command-line order. Then a missing FILE, a third positional, the combination checks, and finally the BITRATE itself. That way a bad rate is never reported when the command line is wrong for other reasons. For --help and --version only the options themselves are checked, as before. A --set failure needs a split: if the name before '=' matches bit_rate_element or a row of element_rows, the value was what failed, so I report BAD_ELEMENT_VALUE with the element copied into the fixed buffer. Otherwise it is UNKNOWN_ELEMENT. A BITRATE that fails parse_bit_rate is checked for a trailing unit such as "5M", "800k", "5Mbps" or "1.5 Mbit/s". If it has one, I report RATE_WITH_UNIT, which can tell the user to write the rate as plain bit/s.

Compatibility matters for the old two-argument form. I set options.original_form when no option was given and the rate is not "auto". If that holds, original_locale is set, and the problem is a count error (NO_FILE or EXTRA_ARGUMENT), the original usage text is printed unchanged. run_program also carries original_form into ctx.original_texts, probably so later output can keep its older wording for such runs.

Outside this file, the header's declaration and comment change, and run_program drops its own checks. Since parse_options has already accepted the rate, run_program only calls parse_bit_rate to fill target_bit_rate. The messages table needs the new entries: missing_file, unknown_option, bad_value, needs_option, excluded_option, rate_with_unit, try_help and the rest. The help text's exit-status section moves "FILE breaks a rule" from 1 to a new status 3. The check run itself probably needs a look so it actually returns 3.

Tests should pin down the following. Each problem kind maps to its message and exit 2. For "--stats movie.m2v 8000000" the reported argument is the later, conflicting BITRATE. "--set bit_rate=x" reports the element, while "--set nope=1" reports an unknown element. "5M" yields the unit hint, but "abc" does not. "--stream 5" without --demux names --demux. "--help" with no FILE succeeds. A bare "m2vhdr" in the original locale still prints the old usage line.